When a player files a report, the report fee can be taken twice in one hand. This happens when the server's charge notice has already deducted it and the hand settlement then deducts it again. The reporter should pay the fee once per hand, and the cash caption should show the correct balance.

Today ReportFee in the settlement code handles the fee on its own terms. If g_reported is set and g_reporter is between 0 and 3, it subtracts g_report_fee from Detail[g_reporter].ucoin when the reporter can cover it and updates that seat's Cash caption. It then clears g_reported and sets g_reporter back to -1. It has no idea whether the server's charge notice already took the fee, so a report charged on that path is charged again at settlement.

I want one shared place that decides whether the fee is still owed. That logic goes in a table-side report_fee helper. SettleReportFee applies the pending fee unless TakeReportFee already took it this hand, resets the report state, and returns the seat to refresh, or a negative value if there is none. Settlement then only redraws the caption. I'm choosing this over adding another flag check inside ReportFee, because the charge-notice path and settlement both need to agree on it. ClearReportFees probably resets that bookkeeping between hands.

The test should take the fee with TakeReportFee(2) from 1000 coins, then run a settlement with the same report pending. The balance should end at 700, which means no second deduction. The existing test for a reporter of 9 should still end with g_reporter at -1.